Every failed connection currently ends with the same error, "no audio data". That covers a refused connection, a reset after the head and a reset mid-audio, and it leaves the listener no idea what went wrong. Worse, a server that accepts the connection and then says nothing keeps the listener on "Buffering" for ever. The same happens to a server that sends its head too slowly, or that falls silent after the head. Each failure should end with its own plain cause: host not found, refused, no answer, connection lost, or an address that is not http or https. Silent servers should be given up after a time limit. The fault tests should check each of these.

Today the fault rows expect StreamerErrorNoAudioData for ConnectionRefused, ResetAfterTheHead and ResetMidAudio. That code answers a different question, whether audio ever arrived, so it hides the real cause. The engine also has no limit on how long it waits for the answer head or for bytes afterwards. kNoAudioSeconds only counts while bytes are arriving, so a server that stays fully silent is waited on indefinitely. In openReadStream, a stream that createForRequest refuses to build only calls alert(), which says nothing about the address itself.

My plan is to add distinct codes: HostNotFound, NoAnswer, ConnectionLost and AddressNotAllowed. A refused connection now maps to the existing StreamerErrorNetworkConnection. The read stream will report a failure kind that the engine maps to one of these codes. The engine gets two limits, one for the whole head (connecting included) and one for silence while waiting for bytes, both 30 s by default. I could reuse kNoAudioSeconds for this, but it is deliberately counted only when bytes arrive. Stretching it would mix "the station sends no audio" with "the station sends nothing". So I am keeping them separate.

Waiting 30 s per row in tests is not acceptable. StreamEngine therefore gets a static setAnswerTimeLimits that applies to engines started afterwards. The test harness holds an optional ScopedAnswerTimeLimits in Servers, and a withLimits wrapper sets it before running the row's setup. The scoped object probably still needs checking to confirm it restores the defaults on destruction. Because the limits are read from the atomics when the stream opens, the scope only has to cover the start of the row.

For the rows, UnknownHost needs a name that fails without depending on any name server. A 64-byte label cannot be encoded in a query, so it fails locally. I still need to confirm that the resolver maps that failure to HostNotFound and not to some generic error. LocalFileAddress uses a file: URL to reach the AddressNotAllowed path. The chunked rows cover a chunk that is cut short by the close, which plays what came and then ends with ConnectionLost, and a chunk followed by more bytes than it claims. That second one never plays and also ends with ConnectionLost, which implies the read stream treats a malformed chunk boundary as a lost connection; that is worth checking. A byteByByte handler trickles a head, in both HTTP and ICY forms, a byte every 0.25 s against a 2 s head limit. Bytes keep coming but the head never completes, so the head limit must cover the whole head and not just the gap between bytes. The silence rows use a 1.5 s silence limit with the head limit left at 30.

There is an important edge case. Silence after the head but before any audio counts as NoAnswer, while silence mid-audio counts as ConnectionLost. The header comment states this split, and SilentAfterTheHead and SilentMidAudio pin it down.

OneSecondClip guards a regression risk. A stream shorter than the queue's start threshold must still play to its end with error 0 and must not be mistaken for a failure. On the read stream side, a reader that holds bytes unread because its queue is full must not be counted as silent. The read stream tests need a case for that, along with expectations on failure() for resets, garbage, and an empty close reported as NoAnswer.